Sub-folders in our context menu are only plain items today: choosing one opens it, and there is no way to look inside without leaving the menu. When the cascade-folders setting is on, each sub-folder should open as its own submenu. Its first item, ".", opens the folder itself, and below it come the folder's entries, with deeper sub-folders cascading the same way. Each submenu should be filled only when it is opened. Every item must keep a command identifier inside the block the shell gave us, so choosing any entry at any depth still launches the right file.

Today `populate_menu` builds the single top-level menu from `ext->list`. `insert_item` tracks where the next item goes through fields on the shell extension object: `ext->menu`, `ext->inserted` and `ext->per_column`. That works while there is only one menu being filled. Once sub-folders open submenus, each popup needs its own insertion position and column break count, and a submenu can be filled while the top menu is still alive. So I'm moving that state into a small fill record. `insert_item` takes the record instead of the object. The top menu uses the one that `menu_fill()` holds, and each submenu fill uses a local record with its own popup, a zero count and the column height. `insert_entry` also has to stop assuming `ext->list`, so it takes the list, the folder the list came from, and the identifier.

I want submenus filled lazily, when WM_INITMENUPOPUP arrives for them, rather than listing the whole tree up front. A deep or wide tree would cost far too much, and most submenus are never opened. At insert time a cascading sub-folder therefore only gets an empty popup, registered through `menu_add_submenu` with its item id and full path. `populate_submenu` then looks the popup up and leaves any popup it does not know alone. The header describes it as filling "once", so presumably the lookup stops returning a record after the first fill.

A sub-folder cascades only when `CascadeFolders` is set, the entry is a directory, and it is not "." or "..". Its joined path must also fit within `QV_MAX_LISTED_PATH`; past that it could not be listed, so it stays a plain item. If creating or registering the popup fails, I destroy it and insert a plain item. If inserting the item fails, I destroy the popup as well, so no popup is left without an owner.

Identifiers are the hard constraint. QueryContextMenu now reserves a pool beyond the entries and the extras when cascading is on. A submenu first inserts "." using the submenu's own item id, which makes choosing it open the folder. It then checks `menu_pool_left()`: with fewer than two left, it stops there. Otherwise it caps the listing's `max_names` at the ids left minus one, lists within `ListingTimeLimit` using the remaining picture budget, and takes ids for the entries. The top menu also has to report its picture count, so submenus know what budget is left. A listing that fails, times out or comes back empty leaves just ".". I store the list and the first id in the submenu record before inserting entries, and I copy the folder path to a local buffer first. A child sub-folder registers its own submenu during that loop, which may move this record, so I must not hold pointers into it.

Other places have to follow. InvokeCommand must resolve an id past the top list through `menu_find_entry` and launch relative to that submenu's folder; that launch code becomes shared, and "." opens the listed folder. QueryContextMenu passes the pool's start to `menu_start`, and the menu-state header moves from module to menu, so every include changes with it.

Tests should pin down a few things. Every id of the top menu, "| NORMAL |" included, lies inside the reserved block even when the shell gives fewer ids than there are entries. A sub-folder gets a submenu only with the setting on and not for "." or "..". Opening a submenu yields "." followed by a separator and the entries, with ids drawn from the pool and never past `last_cmd`. Choosing a nested entry launches the file from the correct folder.